Many detail screens, the sign list among them, each derive from ui::ViewController and implement NavBarViewDelegate with their own back() override, so the same back-navigation code is repeated in every screen. They should share one common screen base that provides the back behaviour, so new screens stop copying it.

Right now SignListViewController inherits ui::ViewController and NavBarViewDelegate, alongside PPClientDelegate and ui::WebViewDelegate, and declares its own back() under a NavBarViewDelegate comment. ZuZhiDetail, XinShengDetail, PartyDetail, Liability and EventDetail have the same pattern. The fix is to route them through a common BaseScreen that already is a NavBarViewDelegate and supplies back(). Then a shared helper, makeBackNavBar, can attach a bar with the delegate taken from the screen via sharedAs<NavBarViewDelegate>(). That is better than keeping per-class overrides, which drift apart.

For this screen I switch the base to BaseScreen, drop the explicit NavBarViewDelegate base, and drop the back() declaration. The matching definition in the source file has to go too, and the nav-bar setup in viewDidLoad probably should call makeBackNavBar. BaseScreen must not inherit ui::ViewController twice. A test should check that tapping back on the sign list still pops the screen.